The waterfall pane source does not match the project's formatting. Some lines run past the column limit, and one short function body is split over several lines for no reason. It should read the way the formatter would leave it, so later diffs only show real changes. Behaviour must not change.

Right now `WaterfallPane::ColumnOf` is crammed onto one long line. `sizeHint` takes three lines for a body that fits on one. The `QImage` construction at the top of `Composed` runs past the limit. The waterfall picture code and the window tests have the same kind of overlong lambdas, calls and expectations. I want the formatter's layout everywhere, not a mix of hand-wrapped and unwrapped lines. So I split `ColumnOf` into a normal body, collapse `sizeHint` onto one line, and break the `QImage` arguments before the format enum. I let the tool decide each break rather than hand-tuning them, so the next run of the formatter leaves these files alone.

The only risk is changing meaning by accident. Every call, argument and operand has to stay the same; only whitespace and line breaks may move. I do not need a new test. `ClicksTuneAtEveryZoom` already compares `ColumnOf` against `WaterfallColumnOf` at each zoom. The `Pictures` test saves `Composed()` output. Both should pass, `Pictures` with one added button click.